The output file is made and named by its folder's path, and that path is looked up again at each step. If the path comes to lead elsewhere during a long encode, the finished file can land in a different folder. The file should be made and named in the folder that was checked at the start.

Today prepare() stats the folder path, stats the full target path, and creates the O_TMPFILE, or the hidden .part fallback, by path through m_folder and m_tempPath. The naming at the end probably uses paths as well. Each of these resolves the path anew. A folder that is renamed or swapped during the encode therefore splits the work: the check looks at one place and the result lands in another. I will open the folder once into m_dirFd and do everything relative to it. That means fstatat for the existing target, openat(m_dirFd, ".", O_TMPFILE…) for the nameless file, and openat with m_tempName for the fallback. m_name keeps the file's name in that folder.

The folder is opened O_RDONLY so that it can be synced once the file is named. If that open fails with EACCES, I fall back to O_PATH for a folder that can be entered but not listed. The errors that the old S_ISDIR check and the stat gave now come from the open's errno: ENOTDIR (with a stat to tell "is a file" from "part of its path is a file"), ENOENT, and the rest. The naming step, the cleanup and the destructor must move to linkat/renameat/unlinkat on m_dirFd and close it. A test should rename the output folder during a run and check that the file still appears in the original folder.